The print-queue test for a job short of ink breaks once ink warnings are judged against the ink account as the library currently reports it, not the account carried in the job's estimate. The fake library's account is empty, so the short-of-magenta job never counts as short. The test needs the fake library to report the same 220 ml, 10 % warning account as the estimate, so that it again exercises the manual and auto-print paths.

Right now `inkByName` fills `out->account` inline. Each of the eight entries gets the name "C", 220 ml capacity, 100 % correction and a 10 % warning. Entry 1 is then renamed "M". A "short" job also asks for a very large magenta volume. That was enough while the shortage check read the estimate's own account. The warning logic now compares the job's ink against the account the library reports at that moment, which is probably what `fake::library().account` models. That account is never filled in the test, so it holds no capacities and the short job likely never raises the warning the test relies on.

I'll pull the account setup into a small helper, `fillAccount(InkEntry*)`. It writes the same values, with entry 1 as "M" and the rest as "C". `inkByName` and the test body then share it, so the two accounts cannot drift apart, and I'll call it on `fake::library().account` before the job is dropped. Patching only the library account would leave the estimate's account filled in a different way, which invites mismatch. I still need to check whether other tests that use the fake library also need an account now, and whether the fixture resets `fake::library()` between tests so the filled account doesn't leak into them. The test's existing expectations stay as they are: manual mode asks, auto-print prints on.